Special place numbers are written out as bare literals all over the game logic. The junction range 1071–1100, the ferry junction neighbour 160, the two railway-ferry piers 1 and 851, and the reduced-admission place 811 are repeated across screens, ride logic and ticket dialogs, and some files keep a private junction test. This file is one of them. I want a single shared definition of these places that every caller uses, so the places can't drift apart and the code says what each number means.

In this file, a local IsJunctionPlace checks 1071 to 1100 inclusive. ResolveDirection uses it to decide whether to expand a neighbour into its junction destinations. ListWalkDirections separately hard-codes that, on the Lines pass at station 8, neighbour 160 is skipped. Another screen file has an identical private IsJunctionPlace and the same station-8/160 skip. Elsewhere the range test appears inline, in the move start and the timetable title. So the same facts live in several places, and a change to one would quietly leave the others stale.

I'll put these definitions in one shared rules header and have every caller include it. That includes the junction predicate, the ferry junction place, the pier predicate for places 1 and 851, and the reduced-admission place. Here that means dropping the local helper, calling the shared IsJunctionPlace, and replacing 160 with the named constant. I'm not turning the station-8 skip into a shared helper; the other file keeps its own SkippedNeighbour. Naming just the place is the narrower step. The inclusive bounds must stay exactly 1071 and 1100, and IsPierPair elsewhere must still reject a place paired with itself. A test should pin that 1070 and 1101 are not junctions while 1071 and 1100 are. It should also check that station 8 still hides neighbour 160 on the Lines pass only.